Building the syntax tree costs more than it should. Almost every operand in a query walks the whole chain of precedence levels, from a full expression down to an atom. Each level makes its own pass even when it holds a single operand and no operator. Names and strings are built as temporaries and then moved into their nodes. A finished tree is moved again on its way out to the caller. I want the same trees and the same error messages, built with less work. I also want a way to build straight into a tree the caller already holds.

Today `build_expression` loops instead of recursing. Each time round it switches on the rule and steps into the first child. For a plain operand like `a` or `1`, it goes round the loop at every level from `expression` down through `or_expr`, `xor_expr` and so on to `postfix_expr`, then reaches `atom`. Each step goes through the free `first_child`, which builds a `Pairs` with `into_inner()` and peeks at it. Each step also reaches the tokens through a pointer to the vector. That is a lot of work per operand for levels that add no node.

My plan is to take the common chain first, before the switch. A constexpr table indexed by `Rule` gives each level the operand rule it expects when it is a pass-through. Every other rule maps to `Rule::count`, which no pair has, so the table never matches outside the chain. `Pair` gets a `descend_while` that keeps stepping while the pair holds exactly one inner pair. That can be checked from two tokens: the child opens right after the parent and closes right before it. The predicate compares the inner rule with the table.

One level breaks the rule that a lone child means no operator. A `unary_expr` that starts with `-` has a single `postfix_expr` child, but it still has to negate that child. So the predicate refuses to descend from a `unary_expr` whose text starts with `-`. I should check the grammar for any other level whose operator is plain text with no pair of its own. If there is one, it needs the same guard. Whatever stops the fast path falls into the existing switch, so operators, parentheses and the depth check at entry behave as before. I also move `first_child` onto `Pair` as a member that compares `open_ + 1` with the partner directly. The free helper goes away and every call site switches to the member.

Two copies are cheap to remove. First, `emplace<Expr::Variable>(std::string(...))` builds a temporary string and then moves it into the node. A small wrapper holding a `string_view`, with a conversion to `std::string`, lets the node's member be built in place from the text. I use it for variables, parameters, string literals, property keys and the two `REDUCE` names. Second, `run` builds into a local `T` and then returns it, which moves the whole tree into the `BuildResult`. Instead I construct the result holding `T{}`, build into `value()`, and on failure assign the `Err` over it. For the top level I add a `build_query(Pair, ast::CypherQuery&)` overload that returns an optional `CypherError`. The public parse entry can then hold its `Result` and build directly into it. If that build fails, the half-built tree is simply overwritten by the error.

For `Pair` I store `tokens->data()` instead of the vector pointer. That saves a load on every step, and nothing changes the token list while handles exist. `as_str` can skip the bound check in `substr`, since the grammar keeps every span inside the text.

The test should show that the in-place form gives exactly what the value form gives. That means equal dumps for a tree that builds. It also means an equal failure message for one that exceeds `kMaxTreeDepth`: a `UNION` followed by a long `+ 1` chain. The query that builds should include `-x` inside a list in a map, so the unary-minus guard is exercised, along with `NOT` and a property access. The existing deep-tree stack test should still pass, since the fast path adds no frames.